The screenshot tool reaches straight into the main window's public control members, such as SSTab1, to flip between the two tab pages. The window is moving away from exposing its controls that way, so the tool must find them by object name instead. It still has to save the part dialog and both page images for every part.

Today the tool loops over the parts. For each one it shows frmPartSelect, saves part-dialog.png, and clicks cmdPartSelect at the part's button index, which it casts to std::size_t first. It then calls window.SSTab1->setCurrentIndex(page) for pages 0 and 1 and grabs each page. The tests are already switching from w_->SSTab1 to a harness lookup by name. This tool is not a test, so it should not pull in the test harness. I'll include a small standalone lookup header and fetch the TabbedSheet by the name "SSTab1" through it.

The cast on the cmdPartSelect index probably isn't needed any more, either because the array's index type changed or because part.button's type did. I'll check which before dropping the cast. I also need to check what the lookup does on a misspelled name. A null return would crash here, so it should fail loudly instead. A run should still write both pageN images for each part, and page 0 and page 1 should differ.